The HTTP client that downloads videos mishandles several things servers and caches really do. A program the window starts afterwards, such as the converter, inherits a socket of libcurl's. A resume whose server ignores If-Range can splice two versions, because a 206 with a different ETag or Last-Modified still passes. A 206 to a plain request is kept as if it were the whole file. A gzip- or deflate-coded reply is not decoded. A header trickled slowly trips the stall timeout although bytes keep coming. All of these should be handled, and a refused reply should say exactly why.

Today `openMulti` just calls `curl_multi_init`. libcurl creates a wake-up socketpair inside it without close-on-exec, so every program the window later starts inherits a socket into the client. I can't change libcurl, so I snapshot the descriptors listed in /proc/self/fd before and after the init. Any new one that is a socket and lacks FD_CLOEXEC gets the flag. I skip the directory's own descriptor and the dot entries, and sort the list so I can binary-search it. Where /proc is missing the list comes back empty. Nothing gets marked then, but nothing breaks either. Checking with fstat that the descriptor is a socket keeps me from touching anything but a socket that another thread opened in that window.

For resumes, `judgeResumedReply` currently sees only the status, the Content-Range, the offset and the stored length. A server or cache that ignores If-Range answers 206 with the new version's bytes, and if the length matches they get appended. I'll pass it the reply's validators and the stored `video` validators instead, so it can compare ETag, Last-Modified and coding. To judge a Last-Modified-only validator sensibly it probably needs the Date too, so the header callback now records `date`. It also records whether Content-Encoding names a coding, through the header-reading helper `namesACoding`. Separately, `beginBody` refuses a 206 whose range isn't the whole file when no resume was asked for (`resumeFrom < 0`). Keeping that as the video would save a fragment.

The single `refused` flag turns into a `refusal` string, set where the decision is made. That way the failure can carry the status, range, ETag, Last-Modified and coding, not a message rebuilt later from partial state. It is cleared on each try, and the failure stays a retryable `PassingFailure` with the same final flag. The 416 path calls the judge with the same richer arguments.

Coded replies: libcurl only decodes if CURLOPT_ACCEPT_ENCODING is set. I set it to "gzip, deflate". The request's own Accept-Encoding line still goes out as before, and other codings make libcurl fail rather than save garbage. A coded reply's Content-Length counts coded bytes, so WorkBegin reports -1 (unknown) for it. Otherwise the progress bar would be wrong.

The stall check compares `now - lastByte` against `stallTimeout`, but libcurl delivers header data only a full line at a time. A server trickling a long line never moves `lastByte`. Before throwing, I'll ask the kernel with TCP_INFO on each connection for `tcpi_last_data_recv` and take the latest arrival. That is cheap, because it only runs once the timeout already looks exceeded, and I re-test after it. If getsockopt fails I fall back to `lastByte`.

Tests should cover several things. A child started after a transfer should list no "socket:" in its /proc/self/fd. A 206 with another ETag, or another Last-Modified, after a broken download should not splice; it should retry to the whole new version, including when the resume is redirected. A partial 206 to a whole-file request should be refused. A gzip and a deflate body should each decode to the exact video. Finally, a header trickled a byte at a time, slower than the timeout per line but not per byte, should not count as a stall. The loopback server needs trickling and coding support for these.